After a seek or flush, the picture display and the audio callback can still reach frames decoded before the seek. Flushes also make consumers wait, or make the producer block on their locks. Consumers should never show or play pre-seek frames, and neither side should block the other. Close must stay correct.

Today a flush takes displayMutex and soundReadMutex and pops everything. That makes the producer wait for the consumers, and while it holds those locks the consumers fall back to silence or keep the old picture. The readers in this file, getCurrentFrameImage and getCurrentFrameImageAtNativeSize, peek the head of videoQueue directly. Correctness therefore depends on the queue having been emptied in time. I want frames tagged with the serial of the seek that came before their decoding. The readers should go through currentPictureHead, which drops heads with an older serial. Emptying the queue then becomes housekeeping that can simply be skipped when the try-lock fails.

Close is the exception. The pools are freed right after it flushes, so a consumer still inside its call must finish first. So closeMedia passes true to flushQueues and waits on the locks instead of try-locking.

The other places that peek the queues need the same switch to the current-serial heads. Tests should cover three things: a seek while display or audio holds its turn never shows or plays stale frames, a flush never blocks, and close waits for an in-flight consumer.